The firmware table's lookup functions use PascalCase names (FirmwareByVersion, FirmwareByName, FirmwareListNames, LatestFirmwareVersion). The rest of the content code is moving to camelCase for free functions and members. These names need to follow that convention too, so the codebase reads consistently and callers know what to expect.

Right now the firmware source file defines FirmwareByVersion, which walks kFirmwareTable for a matching version, and FirmwareByName, which compares against each entry's resourceName case-insensitively. It also defines FirmwareListNames, which builds the list of upgrade-window names. The header declares these alongside the constexpr LatestFirmwareVersion. Elsewhere, looks, address headers, the console log and content state are being renamed to lowerCamelCase. Keeping the firmware functions in PascalCase would leave one module out of step.

I'll rename the three definitions here and the four declarations in the header, and leave the bodies untouched so behaviour stays the same. I'm not adding compatibility aliases, since every caller should move at once. The firmware table tests need updating to the new names. They keep pinning latest version 11, the ordered names list, and lookups by name and version, including the misses. Any other callers, such as the upgrade window, still need a look.